The main window's code leans on several tiny headers that each serve one caller: the office-ahead trigger, the typing limit, the archive window's messages, the restore offer and the program archive factory. They scatter small pieces across the app folder and make the main window harder to follow. Each piece should live with the code that uses it. The archive command's entry point also has a name that reads like a type rather than an action, and it should be renamed to read as a verb. None of this should change what the mechanic sees.

Today Form_Load reaches the spreadsheet start-up through tieOfficeToWindow, declared in its own office_ahead_trigger header. Form1 is the only caller. The same file also includes typing_limit.h, although it probably only needs the typing limit through the act controls. The header boundaries do not match how the code is used. Each helper has one home, and a separate file for it only adds indirection.

I am moving the trigger into this file's anonymous namespace as a QObject subclass and creating it directly in Form_Load. Because it is parented to the window, a bare new with no stored pointer is fine: Qt deletes it with the window. I considered keeping a free tieOfficeToWindow function here as a thin wrapper, but it would just construct the object. Writing the construction in place keeps Form_Load honest about what it creates. The file now needs the spreadsheet header, QEvent and QTimer directly, since it no longer gets them through the removed header.

The trigger's behaviour must stay exactly as it is. started_ begins as the negation of startAhead, so when the settings ask for no early start it never starts anything, but it still ends the unused instance on Close. On the first Paint it sets started_ and queues a zero-delay single shot, so the paint reaches the screen before the spreadsheet launches. That queued call checks window_.isVisible(), so a window closed in between does not start an office. Close also sets started_, so a late paint after closing cannot trigger a start. The filter always returns false, so it never swallows the window's own events.

Alongside this, ArchiveCommand becomes runArchiveCommand. That touches the declaration in form2.h, the definition, this call in bArchive_Click and the test that calls it. The archive window's messages move into form2's own anonymous namespace. TypingLimit moves into the act controls header and source. The restore offer folds into the start-up file behind startMainWindow. The program archive factory moves into the relocated desktop platform source. The emptied headers go away, and the build's source lists probably need updating to match. I still need to check them.

Tests should pin down the trigger's timing. No start should happen before the first paint. Exactly one start should happen after it when asked, and none when the window closes before the queued call runs. Close should always end the unused instance. The existing archive tests should pass unchanged apart from the renamed call.